A crafted .pptx can make text extraction use far more memory or time than its size would suggest. A huge text inside one slide is only measured after the whole slide is done, and a frame's text is held twice. A table grid that declares enormous column counts over a few cells is walked cell by cell. Parsing a part can build a tree many times larger than its XML. A long slide list is matched to relationships quadratically. Extraction should refuse oversized input early and keep cost proportional to the content present, with unchanged output.

Today the presentation reader builds each text piece into a temporary string and only calls text_layout::CheckTextSize once a whole slide has been appended. A single slide with one giant a:t, or many runs, can grow the output far beyond the limit before anything notices. AppendShapeText also builds frameText through TextBodyText and then copies it into out through AppendTextFrame, so a long frame is held twice at its peak. My plan is to append the text body straight into `out`, turning TextBodyText into an AppendTextBody that writes to a caller's string. The "first txBody wins" logic, now duplicated between shapes and CellText, moves into one helper that takes the namespace. I will then check the size after every a:t is appended, rather than once per slide. AppendTextFrame then gets an empty frame text, because its content is already in place. I need to confirm that AppendTextFrame with an empty view still only adds its frame separator and does not treat an empty frame differently.

Tables have two costs. The current code stores a vector of strings per row, empty ones included, and loops `column < columns` over every row, where columns is the grid's count when there is one. A tblGrid of a million gridCol entries over a handful of cells makes that loop run a million times per row. I will store only the non-empty cells, each tagged with its column index. I will cap columns at min(gridColumns, widestRow), because columns past the widest row never had cells. Then a stable counting sort by column emits them column by column, and rows stay in their original order within a column. Cells past the grid are still dropped, as before. Skipping empty cells only keeps the output the same if AppendTableCell adds nothing for empty text. I need to check that before relying on it, and otherwise keep emitting empties.

Parsing is the other large multiplier. pugixml allocates a node record per element and per text run, and an attribute record per attribute, so a part that is mostly "<a/>" can expand many times over. I could limit nodes after parsing, but by then the memory is already spent. Instead I will bound the tree size from the raw text, before calling pugixml. Each '<' opens at most one element and closes at most one text run before it, and each attribute needs a '='. That gives (2·tags+1)·64 + attributes·40 bytes, using the 64-bit node and attribute sizes. The sum is compared against a new limits::kMaxPartTreeSize and raises TooLarge::XmlElements with the part name. The bound over-counts '<' and '=' inside text and attribute values, so the limit has to be generous enough that ordinary decks never reach it.

ReadSlideList finds each sldId's relationship with a linear scan, so the work is quadratic in the slide count. I will index the relationships once in an unordered_map keyed by string_view into the const vector, which outlives every use of the map. try_emplace keeps the first relationship of a duplicated id, the same one the old `break` picked.

The final per-slide CheckTextSize becomes redundant once each append is checked, so I will drop it. Other readers are getting matching room checks, and the zip opener is getting an entry-count precheck.

Tests should cover several cases. A single slide whose text passes the limit must be refused mid-slide. A table whose grid declares a vast column count must stay fast and give the same column-major output, including rows of differing widths and cells past the grid. A part dense in tiny elements must be refused before parsing. Duplicate relationship ids must still resolve to the first. A long slide list must stay linear.